The compander blocks, Compressor251 and Expander251, do their per-sample work only through virtual processStereo and processMono calls on member state. The chorus render loops want to keep block state in local working copies and run the left and right channels side by side, as they do for the filters and the one-pole stages. Today the compander cannot take part in that. Make its per-sample math usable on a single channel or on a stereo pair, from both the member path and a render loop, and write the state back at the end of a block. Output must stay exactly as it is now, including the zero-side-chain behaviour.

At the moment Compressor251::processStereo takes the magnitude of each stored side-chain, raises it to sidechainFloor, runs both channels through pole.processStereo, and divides each input by its result with a private divide helper. That helper returns 0 when the side-chain is exactly 0, and the output becomes the new side-chain. processMono does the same on the left state alone. Expander251 takes the magnitude of the input, caps it at sidechainCap, runs it through the pole, and multiplies the input by the result. The left and right lines are written out separately in every path, and everything reads and writes members directly.

That layout blocks what the render loops now need. The chorus loop wants StereoPair working copies that live in registers for a whole block, with both channels handled in one expression. The filter code already gets this from a shared directFormStep templated on T, with StereoFilter and MonoFilter as the working copies. The compander has no equivalent. Its math is tied to the members and to double, so a loop would have to call through the virtual interface and touch memory on every sample.

I'll follow the filter pattern. Each compander gets a static step template over T, taking b0, a1, the input, and references to the side-chain and pole state. It calls OnePole::step for the pole, and uses Lanes helpers (magnitude, raiseTo, capAt, divideOrZero) for the lane-wise operations, so the same body works for double and for StereoPair. processStereo and processMono then call step on their member fields, which keeps one source of truth for the arithmetic.

Next to the classes I'll add StereoCompander and MonoCompander. They copy b0, a1, the side-chain and the pole state from the block, offer a process method, and write back through storeTo. Mono writes back only the left fields, matching processMono. I'm rejecting the alternative of devirtualising processStereo and letting the loop call it. That still works on member memory and keeps the two channels as separate scalar chains, which is the cost this change exists to remove.

The zero case needs care. divideOrZero must keep exactly the old rule, returning 0 when the side-chain after the pole is exactly 0 and x / sc otherwise, applied per lane. One lane being zero must not affect the other. The explanatory comment about an undesigned pole moves onto step, because the private divide helper goes away. The operation order must also stay the same: take the magnitude, then apply the floor or cap, then the pole, then divide or multiply. For the compressor the stored side-chain is the output; for the expander it is the pole output. Any difference in rounding would break the goal of identical output.

This relies on OnePole::step, the OnePole fields b0, a1, stateL and stateR, StereoPair::of, left and right, and the Lanes helpers all existing with those names. That probably comes with the StereoOnePole and StereoPair work, and I still need to check it. TriChorus switches to StereoCompander<Compressor251> and MonoCompander<Expander251>, and it must call storeTo at the end of every render path. Tests should compare the old scalar results with step on double and on StereoPair across random input, including a run straight after initialise where the output must be all zeros. They should also check that storeTo followed by a fresh copy carries on the same sequence as one continuous run, for both stereo and mono.